The background-colour swatch on the document dialog and the transparency-colour swatch on the PNG engine dialog each carry their own copy of the same click handling. A press remembers the point. Releasing the left button at that same point opens the colour dialog, preset to the current colour, and stores the choice. The PNG dialog also keeps its own press state. The behaviour should live in one place so both swatches act identically and future fixes apply to both.

Right now TgtDocumentDlg::shpBackgroundColorMouseDown records swatchPressed_ and swatchPressedAt_. shpBackgroundColorMouseUp treats the release as a click only when a press was recorded, the point matches, and the button is Qt::LeftButton. It then calls ChooseColor with the swatch's current colour, ignores a nullopt or invalid result, and otherwise writes the colour back through gdi::RGB. TgtPNGEngineDlg repeats this word for word for shpTransparencyColor_ and declares its own private swatchPressedAt_ and swatchPressed_. The only difference between the two copies is which swatch is read and written.

I'll add two protected members to TgtDocumentDlg. SwatchPressed takes the point, and SwatchReleased takes the TColorSwatch*, the button and the point. Both dialogs' handlers become one-line forwards. The PNG dialog's private press fields go, so it uses the base's state. That only works if TgtGraphicsDlg derives from TgtDocumentDlg, and that still needs checking. Passing the swatch pointer fits better than one handler per swatch, because the state is shared and any later swatch can reuse it. One press state for all swatches is fine because a press and its release arrive in sequence. swatchPressed_ is always cleared on release, even when the click is rejected.

A test should pin four cases: a release at a different point does nothing, a right-button release does nothing, a cancelled ChooseColor leaves the colour unchanged, and a matching left click sets that particular swatch. The last case needs checking on both dialogs.